Every page reads and writes its settings with a loose section string and key string of its own: the key page declares "PASSWORD" with the keys "Path" and "PathString", the options page "MAIN"/"OPTIONS", the slot page "OFTENRADIO"/"OFTENPATHS", and so on. These names are repeated across files and spelled by hand at each call, and flags are written as "1"/"0" in several places. A typo would silently read or write the wrong entry. The stored settings should be described once and used by name everywhere, with the file format unchanged.

In this file the key page keeps a PasswordSection constant. OnKeyMode writes "Path" as L"1" or L"0". OnChooseKeyFile writes "PathString" from path.c_str(). InitKeyControls reads "PathString" with ReadTextSetting and "Path" with ReadIntSetting defaulting to 0, and treats any non-zero value as key-file mode. The options, slot and folder-drive pages repeat the same pattern, each with its own section constants and its own std::to_wstring key builders. The bare section and key strings are the problem, and so is the need to remember how a flag is encoded.

The shared settings code now has typed entries: FlagSetting, IntSetting and TextSetting, plus numbered groups such as setting::OutputOptions, SlotKinds, SlotPaths and FolderDrives. Each entry carries its section and key. ReadSetting, WriteSetting and ToggleSetting take these entries and pass the work to the existing string-based functions. A flag still reads as ReadIntSetting(..., 0) != 0 and is still written as "1" or "0". So I switch the key page to setting::KeyFileMode and setting::KeyFilePath and delete PasswordSection. I could keep local constants and only wrap the calls, but then the names would live in several places, which is the thing I am removing. Those setting entries have to map to exactly PASSWORD/Path and PASSWORD/PathString; I still need to confirm that in the settings definitions. For the options boxes, the static_assert ties the count of OutputOptions to the number of check boxes. The strong-format box keeps its own key so that an old MAIN "4" value does not switch it on.

A test should write each setting through the new calls and then check the raw INI file. It should find PASSWORD Path as "1" or "0", PathString as the exact path, and the same values in the slot and option keys as before. It should also confirm that a missing Path entry reads as false.